Two small issues in the configuration and file-probe helpers. ReadIniPort cannot be called with a read-only INI object, although it only reads. When ProbeWriteAccess fails to create its probe file and the error reporter returns, the function continues with an invalid descriptor. It should stop and report failure instead.

ReadIniPort only calls ReadString on the INI object, yet it takes a non-const TIniFileUTF8 reference. That forces callers holding a const settings object to cast or copy. I'll make the parameter a const reference in both the definition and the header declaration. This depends on ReadString being a const member, which I still need to confirm. I'm also switching the include to the INI header that is probably meant to declare TIniFileUTF8 now. Callers elsewhere that include the old header may need the same update.

In ProbeWriteAccess, when open still fails after the EEXIST/unlink retry, the code saves errno into a local and calls RaiseCreateError. If that call ever returns instead of throwing, execution falls through to the write path with fd below zero. I'll pass errno straight to RaiseCreateError, since nothing between capture and use resets it, and then return false explicitly. A test should force creation to fail, for example with an unwritable directory. It should check that the failure is reported or false comes back, and that no write on a negative descriptor is attempted.